The plug-in currently has no window. Hosts see no editor flag, and every editor request answers 0. The edit variant of the plug-in should give hosts a real editor window. It should also answer the snapshot request, so the window can be drawn offscreen for checks.

KovalithEdit is currently only a constructor on top of Kovalith. Anything the edit build offers has to come from that constructor or from an override. The new editor class, KovalithEditor, can be built without a window, so it can also serve the snapshot request declared in SnapshotRequest.h. That makes overriding dispatcher in KovalithEdit the natural hook. It catches kSnapshotRequest and passes every other opcode to Kovalith unchanged, so the base plug-in stays unaware of the editor. The constructor probably creates the editor and hands it to the adapter as its editor. The adapter owns it, so I keep only a raw pointer, kovalithEditor, and expose it through getKovalithEditor for the snapshot path and for tests. A forward declaration keeps the header light.

The binary-interface tests have to change. flags becomes 49 with HasEditor set. effEditGetRect now answers 1 with a 659×479 rectangle. Opening with a null parent answers 0. effSetEditKnobMode accepts 2 and rejects 7. Still to check: a snapshot request that arrives while no editor exists, or while a frame is already open, must fail cleanly.